Several test files do not match the project's automatic formatter style. Lines run past the column limit, and wrapped expressions are broken in ways the formatter would not produce. The keychain helper test is one of them. The tests should be reformatted so a formatter check passes cleanly and future diffs are not cluttered by style churn. Behaviour must not change.

In the keychain helper test, two statements are off style. One is the accumulation of saveFailureLogged over the log entries. The other is the child.start call that passes the gtest filter for WithoutSecretServiceCallsFailClearlyAndNothingIsWritten. The filter string literal is long. Aligning it under applicationFilePath() overruns the limit, so the formatter wants every argument moved to a fresh continuation line. For the boolean, the formatter prefers breaking after the assignment and after the || operator. The parenthesised condition then fits in two lines, instead of hanging off the saveFailureLogged column.

This is purely whitespace. The WARN level check, the "Keychain save failed: " prefix, the size bound of 22, the 60000 ms wait and the filter text all stay exactly as they are. I'm not hand-tuning the layout; I'm letting the formatter decide, so the same pass can cover the other test files and helpers with similar long expressions. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no differences.